The report dialogs each carry their own copy of the small helper that builds a bold push button with a given object name. The copies have already drifted: the reporter window's version turns off auto-default while the plot window's does not. I want one shared way to build these buttons, so every report form gets the same bold buttons and later fixes land in one place.

In the reporter window, an anonymous-namespace boldButton creates a QPushButton on the parent, sets its object name from the Latin-1 name, makes the font bold and calls setAutoDefault(false). ReporterGui uses it for pushButton1 to pushButton4, then gives pushButton3 a black ButtonText palette. The plot dialog has a near-identical boldButton for PushButton1 and PushButton2 that skips the auto-default call. Two private copies invite this kind of drift. I'll move the helper into a small shared header, reports/FormButtons.h, and have both files call FormButtons::bold instead of patching each copy. That is better than leaving one file to include the other's internals.

The drift is the edge case. I still need to check how the shared helper handles auto-default. If it turns auto-default off, the plot buttons change behaviour slightly. If it doesn't, the reporter buttons lose what they have today and the reporter needs that setting restored. A test should build ReporterGui and check that each button keeps its object name, has a bold font and keeps its current autoDefault value. It should also check that pushButton3's palette tweak still applies after construction.